Under a locale that writes decimals with a comma, oxhost prints numbers with commas. The output then differs from what the C locale gives, and gnuplot rejects values like "0,5" in the plot script. Every number oxhost writes, and every number it reads, should look the same as under the C locale, whatever the user's locale is.

PinValueText formats a DT_FSAMPLE pin's value by scaling value.sample by kSampleUnitsPerValue and passing it to snprintf with "%g". Because oxhost takes the user's locale, snprintf follows LC_NUMERIC, and under de_DE that produces "0,5". The same pattern appears elsewhere: Seconds uses "%g s", and the out-of-range warning calls fprintf with %g. So I want one locale-independent general-format helper, GeneralText, and every one of these places should go through it. Setting the C locale globally would be an alternative, but it would take the user's locale away from everything else. Once this file no longer calls snprintf, it also stops needing <cstdio>.

GeneralText still needs to match %g exactly: six significant digits, trailing zeros trimmed, and exponent form for very large or very small values. That way C-locale output stays byte for byte what it was. A test should render the same job under C and under de_DE.UTF-8, skipping when that locale isn't installed. It should expect identical audio, trace and stderr, with the warning text spelled out, and a trace row reading "2205,0.050000,". The trace rows come from other code, which still needs a look.